While a message box from any window is open, the sampling watchdog of another window keeps counting the time as the sensor's silence. When the user closes the box, that window can restart its port or report a failure that never happened. A reply that arrives while the user reads a "row could not be written" box is also left unhandled after the box closes. Finally, when the user stops sampling, the window keeps showing its warning. Time spent reading any box should not count as silence, replies that came meanwhile should be taken, and a stopped window should show no warning.

Today `watchdogTick` holds back only when `depth_ > 0`, meaning one of this window's own handlers is waiting in its box. A box opened by another window does not stop it. `restartDue` measures from `lastReply_`, so the minutes a user spends reading any box count against the sensor. There are two bad results: a tick during the box can restart the port, and even when ticks are held, the first tick after the close finds a long silence. I am replacing `inHandler` with `watchdogHeld`, which also returns true while the seam reports open boxes through `boxesOpen()`. I am also connecting to the seam's `BoxEvents::closed` so that on each close, `lastReply_` moves forward to `ReplyTime::NowToTheSecond()`. It only moves forward, never back. This happens only if some mode's timer is enabled, because a window that is not sampling has no silence to reset. Nested boxes count twice, so the hold lasts until the outermost box closes.

The second cause is in `receive`. `host_.accepted(reply_)` can show a box when a row cannot be written. While that box is up, the port's receive event for a newer reply is passed over, and nothing raises it again. I count closes in `closedBoxes_` rather than asking `boxesOpen()`, because by the time `accepted` returns the box has already closed. A counter that changed across the call is the reliable signal that a box was shown. Then I call the port's new `raiseWaiting`. That queues `dispatchOnComm` from the event loop, after the current step has ended, instead of re-entering the handler. `raiseWaiting` does nothing if an event is already queued or the port is closed. I skip the call when the mode's run is over and it toggles itself off.

In `click`, a stop by the user already ends the outage. It should also call `host_.showWarning(false)`, since a window that no longer samples warns of nothing. I am restructuring the function with an early return for the start case. The header needs the new members, and the seam needs the `BoxShown` guard around `MsgBox`. The save dialogs probably need the guard too; I still need to check that they take it.

Tests should cover four things. First, a tick while another window's box is open neither restarts the port nor logs a failure. Second, after the close, the silence is measured from the close time, and `lastReply_` is not moved back when it is already later. Third, a box shown inside `accepted` leads to exactly one queued dispatch of the waiting reply. Fourth, stopping a mode clears the warning.